When I save the playlist, every entry is written with only the text the list happens to show and with no length. The artist and title Quaverly has already read from a track's tags are lost, so other players show bare file names. A saved list should carry each tagged track's title and artist and its length in every format: M3U8, PLS and XSPF, with XSPF keeping the artist separate and giving the length in milliseconds. Loading such a list back should show those titles without turning them into song names the user set, and mpg123 should still play the M3U8 in order.

Today `savePlaylist` builds each `ListedEntry` from the directory and file name, the entry's `displayText(i)`, and a fixed -1 for the length. Whatever the tag reader has learned about a track never reaches the writer. For an untagged entry the shown text is fine, but a tagged one ends up saved as its file name or shown name, with no length and no artist. The `ListedEntry` type already has room for a title, a creator and seconds, and the writers for the three formats already use them. The gap is only in how the entries are filled in.

I will fill each entry from what `trackFactsReader().cached(path)` already holds, and fall back to the shown text when nothing is cached. I am deliberately not reading tags at save time. Saving should not stall on file I/O for a long list, and the reader fills its cache anyway as the list is shown. Where the facts have a non-empty title, that title becomes the entry's title and the artist becomes the creator. An empty artist then yields a title-only line. Where the facts have a length, the seconds are its milliseconds rounded to the nearest second with +500, then divided by 1000. An entry with neither keeps the old behaviour exactly.

Loading has to agree with this. A list's title coming back must be shown, but it must not be stored as the entry's song name. If it were, a later rename or retag would be masked, and the next save would treat it as user-given. So `addFileEntries` should pass a list's title as a separate shown title rather than as the song name. The item details can show the length the reader knows, or "missing" for an entry whose file is gone.

The GUI test needs real tagged MP3s. I write a 3.2-second WAV and encode two tracks at 128 kbps. One gets a title and an artist; the other gets only a title. Both go in a `music/` subfolder, so the saved paths are relative. Before saving, the test must wait until both tracks are in the reader's cache; otherwise the save silently falls back to plain names. Encoder padding may nudge the length a little past 3.2 seconds, but rounding still gives 3, and the XSPF duration should then read 3000.

The test pins down several things. The M3U8 bytes match exactly, including `#EXTINF:3,Some Artist - First Song` and the title-only line. The PLS carries Title and Length pairs. The XSPF has separate `<title>`, `<creator>` and `<duration>` elements. Reloading the M3U8 restores the same paths and shows "Some Artist - First Song" and "Only a Title" in the list, while `songNames()` stays empty for both. Each file is then read back through `readListFile`. M3U8 and PLS should give the combined "Artist - Title" text, XSPF only the bare title, and all of them 3 seconds. The single-argument `readListFile` call still needs a look, to confirm that a default read control exists. Finally, mpg123 should play the saved M3U8 in order.

The test needs the headers for the facts reader, the list-file reader and the MP3 maker. The existing test of every format with untagged entries keeps checking `#EXTINF:-1`, which protects the fallback path.